Menu items accept an accelerator, but on the GTK backend it is never shown. Neither native menus nor the tray's dbusmenu menu display "Ctrl+Shift+N" beside the item, so users cannot see the shortcut bound to an entry. Menus should show each item's accelerator the way GTK and tray hosts normally render it. Accelerator text that is not a valid shortcut should be refused when the item is created.

In this key-grabs file, the translation from our key names to GDK keyval names lives in key_name, inside the anonymous namespace. It lowercases single letters, maps "NumpadX" to "KP_X", and looks up the kKeyvals table. The only caller is keystring, which builds Keybinder's "<Ctrl><Alt>d" form. The menu code in the GTK backend and the tray code now need the same mapping. GtkAccelLabel needs a keyval from gdk_keyval_from_name. Dbusmenu's shortcut property needs an array of key names. Copying the table would let the three drift apart, so I'm taking the function out of the anonymous namespace and naming it gdk_key_name. I'll declare it in key_grabs.hpp, which both other files will include. keystring keeps using it.

The menu feature stores the accelerator in the parser's canonical form ("Ctrl+Shift+N"). The backends also need to split that string back into modifiers and a key, so I'm adding chord_of next to gdk_key_name. It takes each '+'-terminated prefix as Ctrl, Alt, Shift or Super and returns nullopt for any other name. Whatever follows the last '+' becomes the key, and nullopt comes back if that is empty. Callers then skip the shortcut rather than show a wrong one. Parsing by the text's own prefixes works only because the string is already canonical. A lone key with no modifier is a valid chord. Tests should check "Ctrl+Shift+N" → control|shift with key N, "F5" with no modifiers, "Meta+A" and "Ctrl+" → nullopt, and that gdk_key_name still gives "a" and "KP_5".